When a DBC file with J1939 messages is imported, a 9-bit signal becomes a generic type-0 entry that carries its width of 9 separately. A 9-bit gap between signals is split into two "Dummy" SPNs, one of 8 bits and one of 1 bit. Both should use the project's existing 9-bit data type, so each signal or gap maps to exactly one SPN of the right width and the PGN layout stays compact.

Today the j1939Signals test pins down the old mapping. The signal "Odd" gets data type 0, with 9 in the field after the type. The gap after it becomes two dummies: 0x7E101 with type 5 and 0x7E102 with type 1. Everything after that is pushed down one index, so "After" sits at 6, "ECU_Instance" at 7 and "ECUInst" at 8. Because the importer has no width-to-type entry for 9 bits, it falls back to a raw bit field for signals and splits gaps into byte-plus-remainder pieces. The project has a data type numbered 106 that I take to be the 9-bit type. Both the signal and the gap should map to it, which leaves a single dummy 0x7E101 with type 106.

I would rather add 9 to the width lookup the importer already uses for 8-bit and 1-bit pieces than special-case 9-bit gaps. That lookup probably feeds both the signal path and the gap-filling path, so one entry covers both. Widths with no data type of their own should keep their present handling. I still need to check how gaps wider than 9 bits are split.

The test should pin down the new type 106 for "Odd" and for the gap, the single dummy 0x7E101, and the indices that now run 5, 6, 7 for the last three SPNs. Dummy numbering should still start at 0x7E100, names should stay unique, and the signed 8-bit check on 0xFECB should stay as it is.